The desktop application catalog keeps the MPRIS object path in a file-local constant with the generic name `objectPath`. The name does not say which D-Bus object it refers to, and it could clash with other object-path names in the same scope. The name should make clear that it is the MPRIS root path. Behaviour must not change.

Right now an anonymous-namespace constant `objectPath` holds "/org/mpris/MediaPlayer2". `DesktopApplicationCatalog` uses it in two places. In `findPlayer` it builds an `OrgFreedesktopDBusPropertiesInterface` on the resolved unique name to read `DesktopEntry`. In `raise` it builds an `OrgMprisMediaPlayer2Interface` to call `Raise`. The file works with more than one D-Bus service, including a daemon interface for name ownership. A bare `objectPath` therefore reads as if it were the path for any of them. The name is also common enough that it could collide with a parameter, a member or an identifier in a generated D-Bus header. It could also clash with another file's anonymous-namespace constant if sources are ever combined into one translation unit. I have not checked whether such a clash exists today, so that is probably the motive rather than a confirmed one.

I will rename the constant so it names the MPRIS path, and I will keep the value exactly as it is. This is clearer than putting the literal back at each use site, because the path stays defined in one place. Both uses must be updated, and I should search the file for any other reference. No new test is needed. Existing coverage of player discovery and raising should still pass, since they talk to the same path.